The outgoing-invoice step reads the run's settings from `dm.cdsParams` on the data module. Those settings decide the branch filter, the period end date used to pick the layout version, and the value checks. This ties every query and check to the data module's dataset rather than to the run that is generating the file. A run should use the settings it was started with, held in `run.parametros`, from the count query through to each C100 and its C010. The selection helpers should depend only on those settings, so the C100 logic can be reasoned about per run.

Today `GerarRegC100Saida` takes `p` from `dm.cdsParams`. It passes `dm` into `GerarRegC010` and `ConferirRegistroDocumento`. `GerarNotasSaida` calls `SelecionarNotasSaida`, `SqlNotasSaida`, `LerInfComplementarSaida`, the `TLeitorNotasSaida` constructor and `ValorForaDoLimiteSaida`, passing `dm` to each. Inside those calls the branch filter comes from `dm.FiltroFiliais`. Every one of these paths reads the settings through the data module, even though `TExecucao` already carries the period and is the object that writes the registers.

So the run's settings and the data module's settings are two separate sources, and this code silently uses the data module's. I want the step to read the settings once from `run.parametros` and hand that same object down to every helper. That way the count, the main SQL, the complementary-information query and the reader all build their "where" from identical conditions.

One option would be to keep passing `dm` and let the helpers read `run` through it. The helper split points the other way. `CondicoesNotasSaida` and `SqlNotasSaida` only build text, so they can take a `const TParametros&` and no longer need `dm` at all. The branch filter becomes a free `FiltroFiliais(p, "FILIAL_NS")`. `ValorForaDoLimiteSaida` likewise only needs the settings. Functions that still run queries, such as `SelecionarNotasSaida`, `LerInfComplementarSaida` and the reader, keep `dm` for `Consulta` and `Leitura` and gain `p` as an extra argument. `GerarRegC010` can drop `dm` entirely and take only `run`.

Other code has to change with this. The declarations in the header need the new signatures. The incoming-invoice side shares `GerarRegC010` and `ConferirRegistroDocumento`, so it has to move the same way: `GerarRegC100Entrada`, `SelecionarNotasEntrada`, `TotaisItensEntrada` and `GerarRegC120`'s use of `DATA_FIM`. Any remaining reader of `dm.cdsParams` in these paths needs a look. A leftover reader would bring back the split I am removing.

A test should build a `TExecucao` whose parameters differ from the data module's, for instance in the branch list. It should then check that `CondicoesNotasSaida` and `SqlNotasSaida` reflect the run's branches. It should also check that the count and the reader select the same invoices, so a count mismatch can't cut the progress bar short. Finally, a C100 written for a denied or cancelled number should still keep only its identification. The change should leave that behaviour untouched.